The spin image control reports no useful size to Qt layouts, so in a layout it can be squeezed until the frame and the up-down arrows are cut, and with AutoSize on it does not hold its image size. It should report a proper preferred and minimum size, keeping a fixed size when AutoSize is on.

Right now TAutoCustomSpinImage only sizes itself through AdjustSize, which calls resize() with one image of the list plus whatever the frame and up-down take (the widget's size minus ImageArea). Layouts never ask it, so they fall back to QWidget defaults. I want to override sizeHint and minimumSizeHint. Both need the space the border and up-down take, computed from BorderWidth and FUpDownWidth on the side FUpDownAlign gives, without relying on the current geometry. So I'll add FrameExtent() and not reuse the width() - ImageArea() arithmetic. With AutoSize and a list, the hint is that extent plus the list's image size. Otherwise it is 118 x 100, the size at creation. The minimum is the extent plus 16 in each direction, enough for the up-down's two arrows.

Hints only help if layouts are told when they change. SetBorderStyle, SetCtl3D and SetUpDownWidth need updateGeometry(). SetAutoSize switches the size policy between Fixed and Preferred. When the image list is destroyed, AutoSize goes off, so the policy goes back to Preferred. AdjustSize should go through ApplyAutoSize, as the other auto-sizing controls do. A test should check the hint for each up-down alignment, with and without AutoSize, and check the minimum against FrameExtent.